When start at login is switched off, a startup repair only clears the autostart entry. An earlier run may have had to fall back to the older autostart-scripts list and left a link of ours there, and that link stays. The app then keeps launching at login even though the user turned the switch off. At startup, a switched-off choice should clear every way we may have registered ourselves. Failures should still be logged as before.

Right now `repairStartAtLogin` checks whether autostart is off. If it is, it calls `loginService_->remove(program)`, logs any error other than no_such_file_or_directory, and returns. It never touches `loginList_`, the older autostart-scripts list. The enable path can fall back to `loginList_->add` when the entry can't be written. So one run can leave a link in the list, and a later run with the switch off can't clean it up. The fix is to call remove on both `loginService_` and `loginList_` when the choice is off. I'll loop over the two error codes so each one gets the same filtering and "Failed to update autostart" message. I call both removes every time instead of stopping after the first failure, so one broken mechanism can't keep the other from being cleared. A missing entry or link is still not an error, so a clean system produces no log lines.

In the test table, I'll add a case where the entry is written through `setStartup(true)` and a link is also placed with `AutostartScriptsLoginItems().add(program)`, with the choice stored as off. Every case whose final choice is off should then assert that config/autostart-scripts/vantrel doesn't exist. I'll check it with `symlink_status`, so a dangling link still counts as present. The expected log stays empty.